The tests that seed a year's cost file from dated rows (date, amount, plate, reason, make, model, paid) use their own standalone entry writer. Other tests build cost records through the shared test fixtures instead. Several test files therefore depend on two separate ways of producing the same file. The dated-row writer should live with the shared fixtures, so that one place defines how a test cost record is built and written.

Today this summary test includes cost_entries.h, aliases cost_entries::Entry, and seeds 2014.eur in a temporary directory through cost_entries::write. It then opens that file with CostFile and runs cost_summary::read on it. The shared support fixtures already have writeCosts for TSchedaCosto lists. I'll give them a dated-row struct plus a converter that fills Data, Giorno, Anno, Importo, Targa, Causale, Marca, Modello, Beneficiario and Saldato, and a writer that routes through writeCosts. That way serialisation happens only once. Giorno comes from the first two characters of the date and Anno from position 6, four long, so dates must stay in dd/MM/yyyy form.

I'll alias Entry to the new fixture type instead of renaming it everywhere, which keeps the test bodies unchanged. The tests' brace-initialised rows rely on field order, with paid defaulting to true and an explicit false in the monthly-costs test. The new struct therefore has to keep the old layout and defaults; that is worth checking against the old header. The summary, menu/view and monthly-chart tests all switch together. Existing assertions should pass untouched, which pins down that the files written are equivalent.